Several plate tests build numbered plate strings such as "P3" or "N11" inline by concatenating a letter with std::to_string. The same awkward construction is repeated across test files. Tests should produce these labels in one shared, readable way, so their intent stays clear and their expected values stay unchanged.

The lost-results test currently feeds Deliver six plates, and names each with ("P" + std::to_string(i)).c_str(). That makes a temporary string and calls c_str on it. The pointer is only used inside the call, so the test works, but the expression is noisy. The callback test repeats the same pattern with 'N'. The shared test header already holds helpers like the window fake and MarchFifth, so a small inline helper there that turns a prefix letter and a number into "P7" fits with them. Writing it with snprintf into a small buffer and returning a std::string keeps call sites as a single expression with c_str. The header will need cstdio and string included.

The temporary still lives until the end of the full expression, so passing its c_str to Deliver keeps its current lifetime. The expected vectors and "N11" checks must stay the same. If the tests still pass unchanged, that shows the helper produces the same text.